The occurrence forms (entry by bimester, codes by date, pupils in recovery, and the occurrence report) cannot be told which school year and unit to work on when they are opened. They read those values through the base form as it stands, not from whoever opens them. Whoever opens a form, through the form registry or directly, should hand it the working scope, so it shows that year and reads that unit's series, subjects and occurrence types. That lets a form be opened for a chosen year or unit, keeps behaviour predictable, and makes the forms testable.

Today each of these forms is built from an owner widget alone: the constructors take a `QWidget* owner`, pass it to `ProgramForm(owner)`, and then call `scope()` while laying out the screen. The scope decides what the user sees. `Tentra_ocor` shows the year in the bold EANO label and fills its subject and occurrence-type combos from `readUnitSubjects` and `readOccurrenceTypeItems`. `TENTRA_OCOR_ujo` and `TFRM_RECUPERACAO1_UNIT` fill série lists with `readUnitSeries`. `Trel_ocor` and the recovery form preset their year boxes from `scope().year`. The base class fills in that scope by itself, so whoever opens a form has no say in which year or unit it uses.

The fix is for the base form to receive the scope at construction and for every caller to supply it. Other form families are being moved the same way at the same time (grade entry, results, final position), so I keep one shape for all of them. The constructor becomes `(const uxa::core::Scope& scope, QWidget* owner = nullptr)`, with the scope first so the owner can keep its default. The base initializer becomes `ProgramForm(scope, owner)`. The registry factory lambdas now take `(QWidget* o, const uxa::core::Scope& scope)` and forward both, with the order swapped for the constructor. I match the argument order the other registration functions use, so the registry sees one signature.

One catch is name lookup. Naming the parameter `scope` hides the inherited `scope()` member inside the constructor body, so a plain `scope().year` would try to call the `Scope` reference and fail to compile. I could rename the parameter, but the other files use `scope` throughout. Instead I write `this->scope()` everywhere in the constructor bodies. That also means the constructors read the value the base class stored, the same one later methods like `load()` or `printOccurrences()` will read, not the raw argument. Both should be equal, but reading the stored copy keeps one source of truth. Outside the constructors nothing is shadowed, so the other member functions can keep calling `scope()` as they do.

Lifetime needs a look. The scope arrives by const reference, and the forms outlive the call that creates them. `ProgramForm` should therefore store its own copy rather than keep the reference, and I still need to confirm that. The recovery form calls `setEditText` on its year combo. The year list it builds runs from 1995 to 2005, so a scope year outside that range still appears as text and is not picked from the list. That behaviour does not change.

Beyond this file, the four class declarations need the new constructor signature, including `Trel_ocor` in its own header. `ProgramForm` and `FormRegistry` must accept the scope. Every place that asks the registry to build a form, or constructs one of these classes directly, must now pass a scope, and finding those callers still needs a look through the project. The registration keys and object names stay as they are, so lookups by name keep working.

A test should build each of the four forms through the registry with a scope carrying a distinctive year. It should then check that EANO in `entra_ocor` shows that year, and that CBANO in `rel_ocor` and ComboBox3 in `FRM_RECUPERACAO1_UNIT` carry it as edit text. It should also check that the form's `scope()` afterwards returns the same values it was given. A second scope with a different year, used on a fresh form, shows that nothing leaks from one form to the next.